Every worker thread a sound starts (its fade and its end and sync watchers) is detached and only told to cancel. A worker can outlive its sound. Shutdown has to wake the threads and wait for them with a timeout. Lifetime is also handled by hand, through Release and raw current-sound pointers. I want stopping or destroying a sound to stop and finish its threads at once. Nothing should run for a sound after that. The slide sound code should own its sounds plainly, and an OnEnd handler must still be able to dispose of the sound that fired it.

Today TSound keeps each worker as a shared_ptr to a small struct holding an atomic cancelled flag. cancel() sets the flag, drops the pointer and wakes the clock, but the thread started by startSoundThread keeps running until it notices. The fade lambda captures this, a weak m_alive and the worker. When a step reaches volume 0, it calls runOnMainAndWait so that applyVolume(0), which stops the sound, runs on the main thread. Release posts a delete of this. Nothing ties a thread's life to its sound, which is why waitForSoundThreadsToEnd exists.

I'll make each worker a SoundWorker held in a unique_ptr. Resetting it sets the stop flag, wakes the thread and joins it, so stopChannel, startFade and Play simply reset the slot. Joining from the main thread rules out runOnMainAndWait: a worker blocked waiting for the main thread while the main thread joins it would deadlock. So workers only postToMain, and the fade writes to the library directly.

Results come back through postReached, which carries the slot and the worker's id. It runs the handler only if the sound still exists and the slot still holds that same worker, so a notification from a replaced watcher is dropped. A worker that has reported stays in its slot until it is replaced or the sound stops, because a thread cannot join itself. Release goes away. The slide sound manager holds its current sounds in unique_ptr slots and retires them to a list that is freed later on the main thread, since the sound being dropped may be reporting its own end further up the stack.

Some things still need a look: how the fade now handles reaching volume 0 without waiting on the main thread, and the callers of Release, the current-sound pointers and waitForSoundThreadsToEnd. Tests should pin down four things. After Stop or destruction, liveSoundThreads is zero with no waiting. A stale end notification after a replay does nothing. A fade to zero still ends the sound and fires OnEnd. An OnEnd handler that retires its own sound does not crash.